The int8 blocked GEMM sources use inconsistent line wrapping. Some declarations are broken across two lines even though they fit within the column limit. Some one-line function bodies are kept on one line while others are not. The backslash-continued macro that defines the kernel class members is aligned to a different column from the rest of the code. We want the header and its sibling sources brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

The header declares the packing entry point ImplArmBLASGEMMPackingA::Invoke, the two virtual Invoke overloads on the macro kernel interface, and ExecuteImpl_Parallel. Several of these are wrapped earlier than the line limit requires. The packing Invoke and ExecuteImpl_Parallel fit on a single line. The first macro-kernel Invoke only needs its break moved so that `int m` joins the first line. The same kind of drift shows up in the other files. Int8Output::Store breaks before `off` when it could break later. CeilDiv keeps its body on the same line as its signature. The PackA call in ExecuteImpl_Parallel wraps early. The continuation backslashes in KOVA_S8_DEFINE_MACRO_KERNEL are padded to a column that doesn't match the current limit.

I would rather run the formatter over the affected files than hand-edit a few lines. Hand edits would fix these spots but leave the next run of the tool to produce the same noise elsewhere. Letting the tool decide keeps the files stable under it.

Since this is whitespace only, signatures, default arguments, parameter order and the `const = 0` qualifiers must stay exactly as they are. The macro body has to keep every line ending in a backslash, or it won't expand correctly. I should check that nothing beyond reflowed whitespace creeps in. No new test is needed. The existing GEMM correctness tests should still build and pass unchanged, and a second formatter pass over the files should leave them untouched.